A failed transfer's reason gets cut off. The Transfers list and the Activity list on the dashboard elide long messages to one line, so the text that explains why a download failed is never fully readable. Rows should show their whole message, wrapped to the list's width, and relayout when the window is resized.

Both m_transferList and m_activityList are set up with setUniformItemSizes(true). That tells the view every row has the same height, so it never asks the delegate again for a row's size hint. The delegates are about to wrap messages with a text layout at the viewport width, which makes row height depend on content, and uniform sizes would throw that away. So I drop it from both lists. I set QListView::Adjust as the resize mode so rows are laid out again when the width changes, because a narrower panel means more lines. I switch to ScrollPerPixel, since rows of uneven height scroll badly a whole item at a time.

The model has to help too. When a message changes in place, a dataChanged signal alone probably won't re-query row heights, so the model emits layoutChanged. A test should give a failure reason much longer than the panel and check that the row grows. It should check that the last of the text is actually drawn and not clipped, and that an empty message still takes one line.